The player cannot send MIDI clock on its output port. That means a drum machine, arpeggiator or DAW following it has no tempo to lock to.

I want it as an option that can be switched on. With it on, the player sends Start together with the first step and 24 Timing Clocks per quarter note, which is six per step. Each tick should land at an even sixth of its step's span and keep its own due time even when the player wakes up late. Stop should go out before the All Notes Off. Turning the option on or off in the middle of a pass must not produce a stray tick, and must not leave a device running without its Stop.

Right now Player::start asks restartLocked whether step 0 is due at once. If it is, start plays it and sets nextStep_ to 1. Steps only ever produce channel messages, and stop only sends the All Notes Off. There is no real-time byte anywhere, and nothing records when a message was meant to go out. So even with clock ticks added, a late wake-up would hand them all over with "now" as their time. The JACK driver can place messages by due time through sendShortDue with a lateness, so every tick has to carry its own due time.

My plan is to count ticks through the pass: tick n belongs to step n/6 and sits at the (n%6)/6 fraction of that step's span on the timeline. restartLocked will return step 0's due time instead of a bool, so start can pass that time on. A new routine plays the due step, and before it sends any ticks that are due earlier, each with lateness now minus its own due time. Only after those does it send the step's own messages, with their lateness measured against the step's due time. I could instead keep a separate tick timer. I'm not doing that, because it would drift from the step timeline whenever the tempo changes or timelines are switched. Deriving ticks from the timeline keeps them on the same grid as the notes. nextDueUs then has to return whichever comes first, the next tick or the next step.

There are a few edge cases. Turning the clock on mid-pass must not send ticks without a Start, so I'll keep the wanted flag (midiClock_) apart from clockRunning_, which is set only when Start goes out with step 0. Turning the clock off while it is running sends Stop straight away. In stop(), Stop comes before the All Notes Off and only while the clock is running, so a second stop sends just the All Notes Off. Integer sixths of the span should use i*span/6 from the pass origin, not accumulated deltas, so rounding never adds up. Elsewhere, two copies that share a lent port must not double the clock. Only the lender's real-time bytes should go out, while the borrower's notes still pass through. That belongs in the port-lending code.

The tests should pin down several things. At 120 bpm (125 ms steps) starting at 1 s, the first two messages are 0xFA then 0xF8. Stepping through nextDueUs, the first 13 ticks land exactly on 1'000'000 + i*125'000/6. Stop sends 0xFC and then {0xB0,123,0}, and a second stop sends only one message. If the player wakes at 130 ms, 5 ms after step 1 was due, it sends six 0xF8 first, each with lateness 130'000 − (i+1)*125'000/6. The step's last message is 5'000 late, and nextDueUs then equals 125'000 + 125'000/6. Clock switched on mid-pass sends no status at or above 0xF8, and the stop that follows sends only the All Notes Off. The next start begins with 0xFA, and switching the clock off then sends exactly {0xFC,0,0}.

The test port probably needs to record lateness next to each message so these due times can be checked.